Loading a parameter record "as typed" should point the record views at the first field that changed. Today this form works that out on its own: it scans the raw bytes and matches each offset against the listing's field map, skipping the check byte. Other parts of the editor now describe record fields through one shared table. This form should use that same description, so that "which field changed" and "which listing line shows it" follow one definition. The caret should still land on the changed field's line, and nothing should move when only the check byte differs.

In LoadRecordAsTyped I copy the record into the editor, then call FirstChangedLine(before, Edit()). It walks Bytes() of both records and skips any equal byte and the ucCRC offset. For the first differing byte it searches g_asFieldMap rows from 1 up to kFieldMapRows for the narrowest row whose offset and length cover that byte. Brace rows span whole groups, which is why it picks the narrowest. It returns that row minus one, or -1. This duplicates knowledge that now lives in the shared record-field table. The control tables and the list rules already look fields up through RecordField, RecordFields and RecordFieldNumber, so this form has a second, private idea of where a field's bytes lie.

I will ask the model for the first differing field. FirstDifferingField(before, Edit()) gives back a tRecordField pointer, or null when nothing differs. Then I turn that field into a line with ListingCaretLine, which the control tables likely share, since their comment says the field table tells which listing line shows each field. I could keep the byte scan and only swap the map it reads, but that keeps the "narrowest row" trick here. Asking for a field also keeps the check-byte exclusion in one place. That exclusion has to hold in FirstDifferingField, and I still need to confirm it does, because ucCRC follows every change and must never win. Once this is done, field_map.h and cstddef are no longer needed in this file.

A test should load a record that differs from the current one in a single port field and check that g_iChangedLine matches the line the old map gave. It should also check that a change confined to the check byte leaves g_iChangedLine alone. g_bParametersChanged is still set in both cases.